When a shared file is deleted from disk before anyone requests it, the first request correctly fails with "no such file", but the file stays in the shared list. It goes on being offered and published. The file should leave the shared files at that first failed request.

Right now `UploadSlot::makeUpload` tries `i4_open` on the path. If that fails, it logs "File not found for upload" and returns nullptr, and the peer gets `OP_NO_SUCH_FILE`. Nothing else changes, so the stale entry stays in the shared list and keeps being announced. The file is only dropped when its content has changed, and that happens through `theTransferGateway.servesUnchanged(hash)`, which is called only after a successful open. That call probably already handles removal when the file no longer matches its hash. So the simplest fix is to call `servesUnchanged(hash)` in the open-failure branch too, ignore what it returns, and still return nullptr. That keeps the removal and un-publishing in one place and avoids a second removal path. It needs a look to confirm that `servesUnchanged` treats a missing file as changed and removes it.

The test shares a file and unlinks it before any peer asks. It then has alice request a range and checks three things: the reply ends in `OP_NO_SUCH_FILE`, no data is sent, and `sharedList.findByHash` returns nullptr for that hash.